The picture-fill tests generate fake devices whose photos are each different and load at an unconstrained speed. Because of this, they press the machine hard while they run. The devices they set up should be cheap to produce and slow to copy, so the loaders stay light and the tests behave predictably.

Today OpenDevices in PictureFillTest builds a devgen::DeviceSpec for each Device. It fills in the name, the camera_roll and the photo count, then writes the device with devgen::WriteDevice into TestHome::DevicesDir(). Nothing else is set, so every device uses the generator's defaults for how varied the pictures are and how fast they copy. Those defaults probably mean many distinct pictures copied at full speed. During the scan, the loaders can then take over the machine and disturb timing in the frame under test.

I'll set two more spec fields in the same loop. distinct_pictures becomes 1, so every photo is the same. copy_rate becomes 2000000, which paces the copy. Doing this in the shared helper covers every test that opens devices, so no single case has to be edited. The helper's comment should also say that the pictures are alike and copy slowly. The wait condition stays the same, and the tests should still pass with the first device's pictures all in.